When a product's right factor is a bracketed negative number, the expression printer writes it side by side, giving «2(-3)». A school would write «2 · (-3)». Products like this should print with an explicit multiplication sign. Products with other bracketed factors, such as «2(x + 1)», should keep their current form.

WrittenSideBySide decides whether a product is printed with no sign between its factors. It returns false when the left factor is a Divide. Otherwise it looks at the right factor, or at the base if the right factor is a Power. If that is a Group, it returns true at once. So any bracketed right factor is written without a dot, including a Group that only wraps a Negate. The comment on the output suggests that is how -3 comes out. The result is «2(-3)», which reads oddly and is not how a textbook writes it.

The fix narrows the Group case. It still returns true, except when the Group's only operand is a Negate. Then it returns false and the printer inserts the sign. I keep the check on start, so a bracketed negative raised to a power, as in «2 · (-3)²», gets the sign too. A bracketed negation of something non-numeric, for example (-x), probably also becomes a Negate inside a Group and would now get the sign as well. That reads fine. Tests should pin «2 · (-3)», the power case, and that «2(x + 1)» and «(x - 1)(x + 3)» are unchanged.